Several fax tests each build the same "Faxmodem" telephony line on a COM port by hand before naming it as the TAPI device. The copies can drift apart, and new tests that need a listed fax modem line would have to copy the setup again. I want one shared way to set up that line.

Right now the alarm fax test fills in a TTelephonyLine itself. It sets Name to "Faxmodem", ComNumber to kFaxCom, an empty CallerID and EscapeGuardMs of 150. It then calls WriteTelephonyLine and passes the literal "Faxmodem" to WriteTapiDeviceName. The fax module test repeats these same steps with kLineCom. A new application test for a test fax with a damaged page also needs a listed fax modem line. A third copy is a good reason to pull the steps into a support helper in tests/support/FaxLine.h. It lists the line for a given COM number and returns the device name, so each caller writes WriteTapiDeviceName(support::ListFaxModemLine(port)).

Having the helper return the name means no caller repeats the "Faxmodem" string. This keeps the line that is listed and the device that is chosen in step. The helper must keep the same field values, 150 ms for the escape guard and no caller ID, so the existing tests still behave as before. This file only needs the new include and the single call. The alarm test should still fax the report and the test fax through the peer on kFaxCom.